In the source editor, a line that contains a character outside the Basic Multilingual Plane, such as an emoji in a comment, throws off everything after it. Syntax colouring stops one place short for each such character. Error underlines land one place to the left of the real token. Hover help can pick up the wrong word. The editor should colour, underline and look up the same token the assembler means, whatever characters come before it on the line. Emoji and other wide characters in comments and strings are ordinary input, so the editor's marks should stay on the right token.

The assembler's tokenizer, Piezas_Linea, and Tramo_Error work on the line's UTF-8 bytes and report positions in characters. The editor side uses QString, which counts UTF-16 units, and a character outside the BMP takes two of them. Today highlightBlock passes p.Inicio and p.Largo straight to setFormat. Mostrar_Errores stores tramo.Inicio and tramo.Fin in TError_Linea, whose comment says "characters in the line". Ayuda passes the editor's cursor position to Pieza_en unchanged and slices the name with mid on character counts. Each wide character before a position therefore shifts it by one unit.

I don't want the assembler to count UTF-16 units. It is the shared core, and e.Columna in the error list text is a character column that should stay that way. So I'll add two small converters next to the colour helpers. Unidades_UTF16 walks forward, counting two units for a high surrogate that has a partner. Caracteres_UTF16 does the reverse. The conversion happens only at the boundary where the editor meets the assembler. TError_Linea then holds UTF-16 units, and its comment must say so. Mostrar_Errores converts the span's start and end. Ayuda converts the cursor position into characters before Pieza_en, then converts the token's start and end back to units for mid. Most lines are ASCII, and highlightBlock runs for every visible line, so I'll skip the walk when the UTF-8 size equals the QString size. That equality holds only for pure ASCII.

There are edge cases to settle. An empty line must map zero to zero. A position past the end of the line, which an error span could reach, is carried over one unit per character so it still lands just past the text. A lone high surrogate at the end counts as one unit. A unit position in the middle of a pair rounds up to the following character.

The tests should pin the conversions in both directions on a table. The table needs an empty line, ASCII, positions before and after a wide character, the end of the line, and two wide characters in a row. An integration test should also assemble a comment after an emoji and check that the last format range ends at the comment's full length. A second line with the emoji as an operand should produce an error whose span in that block's text is exactly the emoji.